Several source files no longer match the project's formatting style. Some lines run past the column limit, and in other places short statements are split over more lines than needed. Includes and using-declarations are also out of order. This mix makes diffs noisy and review harder. The code should be reformatted to the standard style, with no change in behaviour.

In paste_fragment, the fits lambda is written on one line that runs well past the column limit. The first condition line also packs the blocks and inputs checks together, while the constants, outputs and temps checks each sit on their own line. The same kind of drift shows up elsewhere. The Translator helpers and value_at are wrapped where they could fit on one line. Loops, clamps and conditions run long. Includes and using-declarations are out of order. I plan to run the project's formatter over these files rather than fix each spot by hand, so the result matches what the tool produces on later runs.

This is layout only. The lambda still compares have + add against the limit after a cast to std::size_t, and each limit check stays the same and keeps its order. No test should change in behaviour. The existing suite should still pass, and a format-check run on these files should show nothing left to fix.